A few of our test sources have lines that run past the project's column limit. They include a long SQL insert helper and some EXPECT_EQ assertions with a trailing failure message, in the caution-deposit progress report tests and their sibling test files. These lines break the formatting check and make side-by-side review harder. I want them wrapped so the files are formatter-clean. Nothing about what the tests do may change: the same SQL text, the same bound values, the same expectations and the same failure messages.

In this test file the fixture helper that seeds LUMO_ProgCauz rows passes one long QStringLiteral to Esegui. The literal is split across several adjacent string pieces, but the pieces start at an indent past the opening parenthesis, so the last one runs past the column limit. Two assertions also overflow. In PerDestinationCardsAndTheirBounds the fdIdDestinazione check carries the message "destination 0 has no heading" on the same line. In SuppliersAndQuotedCodes the fd_QtaResiPN check carries "customer returns are not the supplier's". Neither the logic nor the expectations are wrong. These are purely layout problems.

The cause is that the lines do not follow the formatter's wrapping with the project's settings. I'll let the formatter's wrapping rules decide the layout instead of inventing my own. For the insert, that means breaking straight after QStringLiteral( and indenting the string pieces on their own. For the assertions, the streamed message moves onto a continuation line. I could shorten the SQL by dropping columns, or move the statements into shared constants, but either would be a semantic change dressed up as cleanup. Keeping the exact text and only re-wrapping is the honest fix.

The main edge case is the string content. Adjacent literals concatenate, so each piece must keep its trailing space before the closing quote. The VALUES clause must stay exactly "(?, ?, ?, ?, ?, 'EUR', ?, ?, ?, ?, ?, ?, 0, 0, 0, 0, 0, 0, 1, 0, 1)", with the same number of placeholders as the eleven bound values in the initializer list. The v.resize(6, 0) before it stays as is. For the assertions, the << message must still attach to the same EXPECT_EQ, which it does once it sits on a continuation line before the semicolon.

The same overflow exists in the sibling test files. There is the recalculation fixture with its Listino, Movimento and Bolla helpers, the transfer fixture with its double-card insert and its Teste query, and the card-seeding fixture, whose column-order comment also overflows and needs splitting across two comment lines. I'll reformat those in the same pass so the suite is clean as a whole. The transfer fixture's trigger DDL strings probably need the same care too. Anything else the formatter touches in the test directory still needs a look, to confirm it is whitespace only.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests, including ProgressiviCauzioni's per-destination and supplier cases, still pass with identical results. A formatter dry run over these files should also report nothing further to change.